The console window resize test checks every single control. Most of these share the same layout rule, so the test grows and has to be touched whenever a control joins a rule that already exists. The test should cover one control for each distinct rule in the console's layout table, plus a label that stays put. That way it checks what matters without repeating itself.

Today the ControlsFollowTheWindowsSizeAndErasingSkipsThem test lists ten cases. Each pairs a control id with the RECT change expected after the window grows by dx and dy. Several entries repeat the same rule. IDC_RCON_PASSWORD and IDC_RCON_COMMAND_GROUP both stretch horizontally, just like IDC_RCON_COMMAND. IDC_RCON_SHOW_LOG moves right just like IDOK. IDC_RCON_OUTPUT_GROUP stretches both ways just like IDC_RCON_OUTPUT. The duplicates add nothing. They only tie the test to every member of each rule, so it is brittle when the dialog's controls get rearranged.

I'll cut the table down to one control per rule. IDC_RCON_COMMAND stretches in width. IDOK moves right. IDC_RCON_OUTPUT stretches both ways. IDC_RCON_GRIP moves with the corner. IDCANCEL moves by half of dx and all of dy. The -1 label must not move. I'll add a comment saying the cases sample each rule of the layout table. The before/after loop over `cases` stays as it is, so the assertions still measure ControlRect for each entry. What the test pins down is that every distinct rule is applied correctly, and that a control outside the table stays fixed.